The extended settings cannot ask sos to clean the report, which means replacing host names, addresses and user names (sos 4.0 and later). They also cannot set a label to put into the archive's name. Users sharing reports with outside support need both. The reports table should also keep its chosen sort column and order between sessions.

The constants file defines the sosreport option strings, such as the since, all-logs and all-options switches, and the settings keys, such as the plugin ask-again and sos-options keys. There is nothing for the clean switch or the label option, so the extended settings widget cannot store them or pass them to sos. I add the two option strings next to the other switches. The widget then treats clean as a plain switch in getSosreportArgs and label as a valued option. The label editor gets a validator limited to letters, digits, underscore and dash, because sos builds the archive name from it.

I also add two settings keys for the report table's sort column and order. A column of -1 keeps the order of the scan. The header must declare all four names with comments. markMissingOptions should mark clean and label where the installed sos does not accept them. Tests should check that clean appears as a bare switch, that label passes its value, and that both survive setPrevSettings and are reset by setDefaultSettings.